The decoder benchmark measures only one thing: decoding plus reading each event's time through the general timestamp reader. Its header also says events cost one allocation each, which stops being true once events are compacted into shared chunks. The benchmark should show three costs side by side: decoding alone, the time read by the general reader, and the time read through the decoder's hint as the stream reads it. Then a slowdown can be traced to either the decoder or the time parsing, and the header should describe the new allocation behaviour correctly.

Today BM_DecodeEvents builds about 20000 pretty-printed events with makeOutput and decodes them with eventDecoder::Next. For every event it calls eventTimestamp on ev.span() and passes the results to DoNotOptimize. It counts compact bytes per event and output bytes per event. That single number mixes decode cost with time-parse cost. The stream itself reads times with eventTimestampAt and the decoder's hint(), so the benchmark does not even measure the path the stream uses. The header comment promises one allocation per event, but the decoder now compacts events into shared chunks and returns views, so that claim is out of date.

I'll parameterize the benchmark with one Arg rather than write three near-identical functions. Mode 0 keeps eventTimestamp, mode 1 calls eventTimestampAt(ev.span(), d.hint()), and mode 2 skips the time read entirely. Registering ->Arg(0)->Arg(1)->Arg(2) gives three rows that share the same output string and the same counters, so they compare directly. The hint has to be read right after Next, before the next call, because it describes the event just returned. Both timestamp paths keep their results under DoNotOptimize so the compiler can't drop the work. Mode 2 still adds up ev.size(), so the decode isn't elided either.

The file's header and the comment above the benchmark need rewording: three time modes, and no allocation per event. There is nothing to pin in a test here. Whether eventTimestampAt matches eventTimestamp belongs in the decoder's unit tests, which probably already cover it. This change only adds measurement.